With thousands of players online, weighing a scan's finds in the player watch blocks the UI thread. That work should run off the UI thread, with notices still sent on it. The benchmark that reports how many players are online must keep reading a correct count and keep timing the whole of each scan's handling.

The benchmark's scanFinished handler builds the sightings, calls watch.takeScan, and reads watch.presence().size() straight away into a captured online counter. That is only right while takeScan does all its work synchronously. PlayerWatch is becoming a QObject that hands each scan to a worker thread, and its presence may be read only after waitForScan(). Read from the handler, the count would race the worker. So I drop the captured counter. In the measured loop, after waiting for the scans spy when watching, I call watch.waitForScan() and then read online from presence() at the point where the row counts are gathered. When not watching, I read it there too.

takeScan now takes its vector by value, so I move sightings into it. The worker delivers notices through a queued invokeMethod, so they land on the UI thread only later. A short QTest::qWait, with QTest included, lets that delivery happen inside the timed span. The benchmark then still covers the notifier's cost, and nothing is left in the event queue when the next cycle starts.